The audio test helper can only judge a WAV recording once it is a finished file: it reads the whole file, finds the samples and cuts them into slices. Tests that record output while it plays need to look at the sound as it arrives, in pieces. They need to know when the WAV header is complete enough to find where the samples start, and to analyse any run of raw samples so that slice times count from the start of the recording. Analysing a finished WAV file must give the same result as it does today.

Today `analyseWav` does everything in one pass. It opens and reads the file, walks the chunks from offset 12, picks channels and rate out of "fmt " (falling back to 2 and 44100), stops at "data", and treats everything after that as samples, because a recording stopped early may have a data size of 0 or one that is too large. It then computes `frames` from the remaining bytes and slices them, with each slice's `startSeconds` counted from the first frame. Nothing in this can be reused by a caller that holds only part of a file, or only raw samples read later.

The obvious shortcut would be to call `analyseWav` over and over on a growing file. That reparses the header every time and re-slices everything from zero, and the caller cannot tell "header not written yet" from "no whole slice yet", since both give an empty list. So I split the function in two. One part parses only the header from a byte array and reports the data offset, channels and rate. It returns nothing when no "data" chunk has turned up yet, or when the format is unusable. The other part slices interleaved 16-bit samples given a pointer, a frame count, the format, and a start time that is added to each slice's offset. `analyseWav` then just chains the two, which keeps its behaviour: the same defaults, the same data-to-end-of-file rule, and an empty list on any failure.

The edge cases fall to the streaming caller, and the header comments should state them. The slicer drops frames after the last whole slice, so a caller feeding pieces must carry the leftover bytes forward and pass a `startSeconds` that matches the first frame it hands over. Otherwise the times drift. The caller also has to pass whole frames only. Because the samples are read through a reinterpret cast from a char pointer, the pointer the caller passes probably needs to be on an even offset. The header check reads the rate at pos+12 with a bound of pos+16, which is exactly enough, and I leave that as it is.

Beyond this file, the declarations for the new format struct and the two functions go into the header, along with `<optional>`. The default for `startSeconds` should be zero, so the whole-file path can leave it out.

A test should check that `analyseWav` on a sine file written by `writeSineWav` still gives the expected frequency and level. It should also check that feeding the same file's samples in uneven pieces, with leftovers carried forward, gives the same slices and start times as the whole-file call. Finally, the header parser should return nothing for bytes cut before the "data" chunk.